While a mailbox scan runs, the progress bar in the main window gives no sign of life until the position actually changes. Scans often spend long stretches with no measurable progress, so the window looks stuck and users cannot tell a working scan from a hung one. The bar should show that a scan is running. While a scan is in progress, something should visibly move along the bar and the text should change look. When the scan finishes, the bar should go back to its plain appearance. The painted result should stay testable by rendering into an image, as it is today.

Today PaintTextProgress draws the background and the filled fraction. It then always sets the pen to kProgressTextColor and draws the bold text. TextProgressBar keeps a ProgressPaintState holding only the fraction and the split text lines. Nothing repaints unless the range, position or text changes. MainWindow calls Reset on the bar when ScanFinished runs, but StartScan does nothing to the bar. So a scan that is busy but not reporting progress looks frozen.

I want an indeterminate "busy" signal drawn on top of the normal fill. It should be a block that slides along the trough and takes turns through three colours on each pass. The text should switch to a dark colour so it stays readable over the block. I'll put animating and animationStep into ProgressPaintState, so the free painting function stays pure and tests can render any step without a widget or a timer. I'll expose AnimationBlockRect and AnimationBlockColour as free functions for the same reason: a test can check geometry and colour directly. QPropertyAnimation or QTimeLine would be an option, but a plain startTimer/timerEvent on the widget is enough here. It keeps the state as one integer step, and I avoid another QObject.

The geometry needs care. The trough length is the rect width minus four, clamped to at least 1 so a tiny or zero-width rect doesn't divide by zero. Travel is trough length plus the block width, so the block enters from off the left edge and leaves past the right. Offset is step times the step pixels, modulo travel. I intersect the block with the rect inset by two on each side, which means it can come out empty at the ends. Painting must skip an empty block. The colour index is the pass count modulo three. To keep step times the step pixels from ever overflowing, timerEvent wraps the step at 1 << 20. The comment there says the block's place depends only on the step modulo travel. Strictly, that holds only when travel divides the wrap point, so the wrap can cause a small jump, which is acceptable. timerEvent must hand unknown timer ids to QWidget::timerEvent.

SetAnimating is a no-op when the state doesn't change, so a repeated call doesn't start a second timer. Turning it on resets the step and starts the timer. Turning it off kills the timer and clears the id. Either way it calls update. In MainWindow, StartScan turns animation on before launching the scan thread, and ScanFinished turns it off before Reset. The header also needs the new colour constant, the block width and step pixels, and accessors Animating and AnimationStep for tests.

Tests should pin down several things: the block is empty at step 0, since it starts fully left of the trough. It lies inside the inset rect when it is visible. The colour changes after one full travel and repeats after three. Rendering with animating set uses the dark text colour. Toggling SetAnimating twice in the same direction leaves one timer and a step of zero.